The board's tests repeat themselves. The reload tests have a case of their own for "a board loaded again counts its ticks from zero", but the list's timer test already closes and reopens the board under the same tick-count setting. Each behaviour should be pinned once, in the test that already sets it up, so the suite stays short and readable without losing coverage.

In the reload tests, reopeningTheBoardStartsTheTickCountOver does the following. It sets CRM_TIEMPO_ACTUALIZAR_OPORTUNIDADES to 3, opens the board, ticks twice and closes it. It then shows and activates the board again and changes a description. After that it ticks three times, expects no reload in progress, ticks once more and expects "Nueva". The list test f5ReloadsAndTheTimerReloadsOnEveryNPlusOneTick already works on the same timer and uses the same setting, then closes and reopens the board. So I move the reopen case there: its heading comment will say a board loaded again counts from zero, and I drop the separate test here. I still need to check that the merged test ticks across a close and a reopen. Otherwise a count carried over from the first board would go unnoticed. It should show that the first ticks after reopening do not reload early, and that the last one does.

While I'm here, I fold the separate PostgreSQL remark in the RecargaSQLite comment into one sentence. It says that SQLite locks the file while a statement reads it and a PostgreSQL reading does not, so a reading off the user-interface thread gives way to a write of this process. aWriteOfThisProcessNeverWaitsForAReading itself does not change. The sibling test files get the same treatment, merging overlapping cases.